The bare newspaper test builds its whole scene context by hand: an asset manager with no pictures, a career, a seeded random generator and a clock. Other town scenes need the same no-game-files setup. The setup should be written once and shared, so each bare-scene test stays short and they cannot drift apart.

Today BareNewspaperTest is an empty subclass of CoreTest. Inside its loop over games 0 and 1, WithoutPicturesOrAdsNothingBreaks creates an AssetManager, calls SetUpForTest(game, false, nullptr), and makes a Career, an mt19937 seeded with 5 and a SceneContext wired to gameNow, all as locals. That is fine for one test, but every bare town scene would repeat it. The town test header now provides BareTownTest, whose MakeContext(game) builds the same context and also records setScene calls. So I can make BareNewspaperTest an alias of it and pass MakeContext(game) straight to paper.Init.

One thing to watch is lifetime. The context only points at the assets, random generator and career, so they now have to live in the fixture and not in the loop. MakeContext replaces assets_ on each call, which gives each game a fresh asset manager. Career and random_ are fixture members, though, so unlike before they carry over from game 0 to game 1 and are not rebuilt. That probably doesn't matter here, since the expectation only concerns the part-ad count, but it's worth knowing. The test should still show that the paper opens, chooses an issue and renders with zero part ads for both games.